On a local file, the Art and Ersteller columns can hold reals such as 2.7 or 3.5, because the file keeps what was written. The main list reads these by their leading digits (Art 2, Ersteller 3). The chart reads them differently, so a chart filtered by type or creator can count a project that the list leaves out, or miss one the list shows. The chart must read these columns exactly as the list does. It should also decide the stage filters the same way, so the chart and the list always agree for the same filter.

Today the chart reader converts Art and Ersteller with its own Ganzzahl. It first tries QVariant::toInt with an ok flag and only falls back to the leading digits of the text when that fails. A real converts successfully, so it never reaches the fallback and gets numeric conversion, which probably rounds 2.7 up to 3. The list code has a separate ganzzahl that switches on the metatype: integer types go through toInt, and everything else goes through Database::leadingInteger of its text. The two disagree exactly on reals, which is the case a local file allows. I want one rule in one place. I move the list's switch into Database as readInteger and make both the list and the chart call it, and I drop both local helpers. The list's wrapper returned 0 for an invalid variant. An invalid variant falls to the default branch and reads the empty string's leading integer, which should also be 0, but I still need to confirm that leadingInteger gives 0 for an empty string.

Stage filters have a similar split. The chart selects each filtered stage's date as text and judges it in C++ with isEmptyDateValue. That function also shrinks to "readDay(value) is invalid" so it cannot drift from readDay. For the chart, though, I would rather have the database answer whether a stage date is empty. Database already offers emptyDateTest, a select expression that appends its bound values, and isEmptyDateAnswer to read the result, and both still need a look. Using them means the per-row date text is never parsed, and the emptiness test sits in one database-side rule. The cost is that the statement now has bound values. So GraphSelect takes a QVariantList it appends to, its header needs QVariantList, and the benchmark's bareRead must pass those values to db.select, or the bare read would run a different or broken statement.

The own-stage exclusion is written twice today. GraphZaehler's constructor resets the chart's own stage filter to Alle. Spalten separately skips that stage with an `int(eigene) != i + 1` test. I pull the reset into one function, OhneEigeneStufe, and use it in both the constructor's initialiser and Spalten. That way the columns read and the filter applied cannot disagree about which stages count. The Erstellt chart has no stage slot of its own, so that function leaves the filter alone in that case.

I also split GraphSelect's body into a Select helper that takes a ready Spalten. LeseGraphWerte builds Spalten once, before the query, and reuses it for both the statement and the row loop. The column positions then follow from the same object by construction.

On a failed query the reader built a bare GraphWerte with only jaehrlich and stand set. I return zaehler.Ergebnis() instead, which probably carries the same flags plus a zero for every period. A caller then sees the usual shape even when ok is false.

The test should add a row only on a local file, since the server's integer columns cannot hold a real. That row has Art 2.7, Ersteller 3.5 and an Implementiert date, and it is inserted as raw values through db.insert. Against it, a Function filter on the Implemented chart and a creator-2 filter on the Implemented chart must match what the list gives. The existing creator-3 case on the Implemented chart keeps its own expectation, so it should also be re-run against the new row. Together these cases pin down that 2.7 reads as 2 and 3.5 as 3 in the chart, as they do in the list.